A parameter search over a series has to judge many (epsilon, n_out) settings, but the only way to learn a setting's statistics (kept points, compressed size, ratio, max error, quantisation bits) is to compress at that setting, which builds the whole byte stream every time only to discard it. That is wasted work on every candidate. The search session, and its Python binding, should be able to report exactly the statistics compress would fill for a setting without writing the stream. Those numbers must match compress's stats exactly, so the search can choose on them and write only the stream it finally returns.

Right now write_kept_points does everything in one pass. It gathers the timestamps and values at the kept indices, quantises the values at the tolerance, dequantises the codes, and measures the reconstruction error, either through the caller's CurveErrorMeasure or through curve_error on the full series. It then calls write_stream. That function runs encode_stream and, when stats is non-null, fills n_input, n_kept, bytes_raw (16 bytes per input point), bytes_compressed from the stream's size, ratio, max_error and quant_bits. The only source for bytes_compressed is the real stream, so there is no way to get the statistics without also paying for the encoding.

I plan to split write_kept_points at the point where the coding ends. An anonymous-namespace helper, code_kept_points, will do the gathering, quantisation, dequantisation and error measurement, and return a small struct holding the kept timestamps, the QuantisedValues and max_error. write_kept_points then calls it and passes the result on to write_stream unchanged. That way the path that does write the stream keeps its current behaviour. A new kept_points_stats will call the same helper and, instead of encoding, ask encoded_size for the byte count. encoded_size is declared next to encode_stream and uses varint_length to count bytes without emitting them.

The stats filling also has to live in one place. Otherwise the measured path and the written path could drift apart, for example in the 16-bytes-per-point raw size or in how ratio is computed. So a stream_stats helper will build a CompressStats from n, n_kept, the byte count, max_error and bits, and write_stream will assign *stats from it. I am choosing to return a CompressStats by value rather than filling a pointer. A measure-only call always wants the statistics, so a nullable out-parameter would just be noise there.

One alternative the code itself suggests is to call write_stream with a stats pointer and throw the bytes away. That is exactly the cost this change is meant to remove. Another alternative is to make encode_stream take a "dry run" flag. That would tangle the counting into the writer. A separate size function, checked against the writer, is cleaner.

On the session side, SearchSession::measure mirrors compress. When the session does not share simplification it simply runs compress_series with stats, since there is nothing to reuse. Otherwise it picks the choice and calls kept_points_stats with the same curve_error_of lambda that compress uses, so max_error agrees. The Python Session gains a measure that releases the GIL, takes the mutex, and returns the stats dict, with a docstring.

There are edge cases to keep in mind. ratio divides by the byte count, just as it divided by stream.size() before. Because the encoded output always includes a header, the size should not be zero, but that depends on encoded_size matching encode_stream for every input, including a single kept point and codes of any bit width. The quantise_values result becomes non-const so it can be moved into the struct. The real guard is a test that asserts encoded_size equals encode_stream's output size across all payload cases. A session-level test comparing measure against compress's stats, field by field, for both the shared and unshared paths would also be worth adding.